When the hourly time-zone check comes due while a command is still waiting on a clock, the system tick runs it at once. That check reads the settings back into the clock table, and the waiting command is still reading that table. The check should wait until a tick when no command is running. It should then run exactly once, so the command never has its table replaced underneath it.

Right now RepeatSchedule::tmrSystem_Timer updates the status-bar time and then calls m_timeZoneUpdate.subCheckTimeZoneUpdateDue whenever m_timeZoneDue is set, and it clears the flag straight away. The tick can fire while a command lets events run during its wait for the clock. So the check can reload the clock table in the middle of a command that depends on it. The fix I want is to keep m_timeZoneDue set and skip the call while m_app.flags.CommsBusy is true. The first tick after the command ends then does the check and clears the flag. It must not be lost and must not run twice. The comms engine is also gaining a count of runs on the stack, because CommsBusy can be cleared by a second start while the first run still waits. That count may fit here better than CommsBusy. For now I'm gating on CommsBusy, and that nested case probably still needs a look.

The test should set TimeZoneUpdateMethod and drive tmrFlash_Timer through FlashTicksPerHour plus one ticks so the check comes due. It then runs a system tick with CommsBusy set and checks that subCheckTimeZoneUpdateDue was not called. After CommsBusy is cleared it runs two more ticks and checks for exactly one call.